The skinned progress bar and trackbar, and likewise the combo box, up-down, tab, header, status bar and sizer controls, read skin elements such as Progress, TrackbarThumbVert/Horz, ComboButton, Tabs and Headerbar through the raw skin-data pointer, each at its own call site. The controls should reach their skin elements through the one shared way the control base provides. Then how skin data is found is defined in a single place and can change without editing every drawing routine. What each control draws must not change.

Right now TSkinProgress::Skinned, DrawControl and DrawControl1, and TSkinTrackBar::ThumbImage, dereference FSkinData directly to get Progress, TrackbarThumbVert and TrackbarThumbHorz. Many spots in the other control classes do the same. Every one of these sites bakes in the assumption that the skin lives behind that member. I want them all to go through the Skin() accessor so element lookup has one entry point. I will treat Skin() as returning the same skin data that FSkinData points to, but I still need to confirm how it is defined and whether it can be reached while FSkinData is null.

I am keeping this a mechanical swap, one call site at a time. I am not reworking the null handling. Skinned() still tests FSkinData before it looks up Progress, so a control with no skin still reports false. DrawControl goes on relying on that early return before it touches p. DrawControl1 is only reached from DrawControl after that check. ThumbImage had no guard before and I am not adding one here, so its callers' assumptions stay as they are. In TSkinStatusBar::DrawControl the colour fallback on FSkinData->Colors is not an element lookup, so I leave it alone for now.

A test should skin each affected control with a full skin and confirm the output matches the earlier drawing. It should also cover the fallbacks: a progress skin of style 1 with no Bitmap2, a trackbar with only one thumb orientation, and tabs with no border image. Finally, with no skin data at all, Skinned() should return false.